When a PNG's embedded recipe records a picture size that is well formed but impossible, such as a tiny width, an oversized height or numbers too large to fit, reading the recipe should ignore that size, just as it already ignores malformed sizes. Accepting such values lets bogus dimensions flow into rendering.

The test for reading the size and caption flag back from PNG text chunks loops over malformed pairs: "1920", "x1080", "0x10", "10x" and "10x-5", each paired with an unrecognised caption value. For each it builds a PNG with pngWithTexts and expects readPngRecipe to still succeed. All of those sizes fail on syntax, sign or a zero dimension. None checks a size that parses as two positive integers but lies outside what a picture can be. So the reader probably lets "15x450" or "600x16385" through. "999999999x999999999" may overflow during parsing or pass unchecked.

I want the reader to apply the same bounds the rest of the code enforces on picture dimensions, probably in one shared place, so that reading and rendering agree. Parsing should also guard against integer overflow instead of relying on a later comparison. The test should pin down three cases that still reach the same expected outcome as the existing malformed entries: a dimension below the minimum, one just above the maximum (16385 is probably one past the limit), and one whose value is absurdly large. Each is paired with odd caption values like "maybe", "No" and "-" so the caption handling stays covered too.